Content tests that search a range for a plain, unmasked value are slower than they need to be in two common cases. When the range reaches past the first bytes of the data that we already index, the lookup does not help at all and the whole range is scanned. When the value's first byte is common, such as a line end or "<", every occurrence costs a full comparison. Both cases are frequent in the magic rules, so file-type detection pays for them on nearly every file. Matching results must stay exactly the same, including for values that straddle the end of the indexed bytes.

Right now `FirstSeen` records only where each byte value first occurs in the data's first `Span` (256) bytes. `matches` uses that only when `last < seen.length`. In that case it either skips the test because the first byte appears too late, or it starts scanning from that first place. Otherwise it falls back to a `memchr` scan from `rangeStart`, with a full `memcmp` at every hit. The commonest range starts at each of the first 257 offsets, so `last` is 256. That never satisfies `last < 256`, and the index goes unused exactly where it matters. A first byte that occurs early but below `rangeStart` also gives no help beyond `rangeStart` itself.

I'll raise `Span` to 257 and keep, for each indexed position, the next position holding the same byte. Then a test walks the chain for its value's first byte, ignores positions below `rangeStart`, stops once past `last` or at `Unseen`, and checks each candidate. If the range runs past the indexed bytes, a `memchr` scan covers the rest, starting at `max(rangeStart, seen.length)` and only if nothing was found yet. I prefer this to a bigger table because one chain per position costs only 257 `int16_t` and is filled in the same backward loop. To cut down comparisons at common first bytes, a small check looks at the second byte before calling `memcmp`, and a one-byte value skips that second check. The exact-offset path uses the same check.

The subtle cases are at the boundary. A value that starts inside the indexed bytes but ends past them must still be found by the chain, because only its start position matters. A value that starts exactly at `seen.length` must be found by the tail scan. A first byte seen early with the real match only in the tail must not stop the search. Tests should pin these down: a value at 255, at 256 straddling the end, at 257, a first byte early with the value at 300, a lone first byte with no match, and a value just past a range end.